The runtime's platform layer can only tell whether a path exists. That is not enough to tell whether a model file can actually be opened and read. A FIFO, device or directory named as a model file should be rejected up front, without hanging the reader. Callers also need a dependable way to learn the process's current directory, including when that path is very long.

Right now SgPathExists just runs stat on a non-empty path. It says yes for directories, pipes and devices, and it says nothing about read permission. I want a check that actually opens the path read-only. I use O_NONBLOCK so that opening a FIFO with no writer returns immediately instead of stalling, and O_CLOEXEC so the descriptor doesn't leak into children. After opening, I fstat the descriptor itself instead of stat-ing the path a second time, so the file I checked is the one I opened. Only S_ISREG counts as readable. An open that fails, whether from permissions or a missing file, gives false. So do a null path and an empty path.

For the current directory I loop on getcwd. I start with a 256-byte buffer and double it on ERANGE. I stop at 1<<20 bytes, and on any other errno I fall back to ".". Both functions need declarations in the header. Callers that load model files probably still need a look to switch over. Tests should cover a regular file (true), a directory and a FIFO (false, and no blocking), an unreadable file, empty and null input, and getcwd under a deep directory whose path exceeds 256 bytes.